The calculation report's before/after phase table for 自动平衡 comes from snapshots of the circuit list taken around the balancing. Now that balancing can be refused, declined or cancelled, those snapshots can show phases that no balancing wrote. The report should list phases only when a balancing actually applied them, and take them from that balancing.

Today the report module takes two snapshots of the list's phase column through RecordPhasesBefore and RecordPhasesAfter. It relies on the caller to snapshot right before and right after AutoBalance, and the header assumes nothing else changes the phases in between. The GUI and CLI each decide on their own whether to keep the record. The GUI keeps it when AutoBalance returns true. The CLI calls RecordPhasesAfter even when balancing fails, and only keeps the record if the calculation succeeded. A calculation can now go ahead without the balancing having written anything, for example when the user declines the alternative method or cancels the progress window. So "succeeded" is no longer the same as "phases changed", and the list is not a reliable witness.

Instead I will build the record from the BalanceOutcome. When applied is false there is no record at all. When it is true, before and after come from outcome.phasesBefore and phasesAfter, and only the circuit numbers are still read from the list. The dialog keeps the workbook's original "before" when balancing a second time, and the CLI switches to LastBalance() as well. Tests should check the balanced three-circuit rows, and that a refused two-circuit board produces no record.